When `Simulate` runs a simulation to completion and only then fails to get memory for the critical-value and adjusted-p-value arrays, the caller gets an out-of-memory failure. By then the completion callback has already fired as though everything succeeded. A successful run should never turn into a failure afterward, so the caller's callback and the returned status must agree.

Today `Simulate` calls `RunSimulation`, then `callCompletion`, and only then gets the `criticalValues` and `adjusted` arrays for steps 7 and 8. If that allocation fails, it reports `kOutOfMemory` through `ReportMessage` and returns via `failAfterRows`. The caller has already been told the run finished, and the run's work is thrown away. The fix is ordering, not a new mechanism. I'll get both arrays before the run, so an out-of-memory failure comes before any simulation work and before the completion callback. A successful run then flows straight into filling results. I considered keeping the order and trying to undo the completion notification, but that can't be done cleanly.

Moving the allocation up means a failed run now holds the two arrays. On the non-`kOk` path I have to `poolFree` both from `state->workPool` before `failAfterRows`. `slots` still clamps to 1 when `m` is 0 or negative. The existing allocation-failure branch stays as it is. Tests should check that the completion callback never fires when allocation fails, and that a failing run frees both arrays.